When a user saves a preset and types a file name without an extension, such as "mypreset", the file is written under exactly that name. Open lists preset files by their ".zorpreset" extension, so the user cannot find the preset they just saved. A name typed without an extension should be saved with ".zorpreset" added, and a name that ends in a dot should become name plus ".zorpreset". A name that already has any extension should be kept as typed. The replace-existing-file question should name the file that is actually written.

Today choosePresetFile(false) calls QFileDialog::getSaveFileName with the "Preset file(*.zorpreset)" filter. saveLocalPresetFile then writes to whatever path comes back. The filter only limits what the dialog lists. It adds nothing to a typed name, so "mypreset" is written as is and Open, which filters on the extension, never lists it.

The simplest fix would be to append the extension after the dialog returns. On its own that has a problem: the dialog has already asked about overwriting "mypreset", not "mypreset.zorpreset". So I'll make the Save dialog a QFileDialog instance in AcceptSave mode with setDefaultSuffix set to the extension. The dialog then adds the suffix before its overwrite check. I'll keep the dialog apart in a private chooseSaveFile. I'll still run the returned path through a static withPresetExtension, because the hooks branch in choosePresetFile can supply a path that never passed through the dialog. Tests probably depend on that branch.

withPresetExtension has to look only at the file name. QFileInfo::suffix does that, so a folder like "v1.2" does not count as an extension. A name ending in "." has an empty suffix, and it needs just the extension appended so it doesn't end up with a double dot. An empty path means the user cancelled and must stay empty. Any existing extension, ".bak" as well as ".zorpreset", is left alone. Tests should cover the no-extension, trailing-dot, preset-extension, other-extension and dotted-folder cases. Each should check that exactly one file is written, under the expected name, and that it starts with the preset header. A GUI test should type a bare name in the real dialog and check that only "mypreset.zorpreset" exists.